Every query object always runs inside the database connection's own active transaction. Code that manages a separate transaction, for example to keep some reads or writes apart from the main unit of work, cannot make a query run in it. Queries need to be able to run in a transaction chosen by the caller, which starts on first use. Queries that are given no transaction must keep using the connection's active one.

Today `TConsulta` holds only a reference to `TBancoFirebird`. `Prepara`, `Abre` and `Executa` each ask `banco_.TransacaoAtiva()` for the `ITransaction*` they prepare against and execute in. So every statement is bound to whatever transaction the connection considers active, and a caller has no way to point a query at a different `TTransacao` it owns.

I plan to add a second constructor that takes a `TTransacao&` and stores it as a pointer, `transacao_`. Presumably it defaults to null, so the existing constructor and existing callers such as `ExplicaChave`, which builds `TConsulta q(banco)`, keep their behaviour. A private helper, `TransacaoAtiva()`, then replaces the three direct calls. With no explicit transaction it defers to the connection. With one, it first calls `banco_.Attachment()`, probably so the connection is established before the transaction starts on it, then calls `transacao_->Inicia()` and returns `transacao_->Handle()`. I am assuming that `Inicia` does nothing when the transaction is already running, since it is called on every prepare and execute; I still need to check that in `TTransacao`. Routing all three sites through one helper keeps prepare and execute in the same transaction. Substituting the transaction at only some of the call sites would leave them mismatched.

The header needs the new constructor, the member and the helper. A test should prove that a query built with its own transaction reads and writes inside it: its uncommitted changes are invisible from the connection's active transaction until commit. It should also check that a query without one behaves exactly as before.